Read-ahead on a read handle today trusts a file's size and timestamps when no read lease stands. It also skips files modified in the last two seconds. A writer through a shared mapping changes neither size nor timestamps at once, so stale bytes can be served. Read-ahead should rest on an unbroken read lease alone, for read-only handles, and the tests should stop dating files back just to enable it.

Today a read handle keeps its 64 KiB read-ahead either under an unbroken lease or, failing that, when the file's size, mtime and ctime match the fill. That second path needs the file to have been quiet for READ_AHEAD_QUIET_NS before the fill. Its guarantee is weak: a shared-mapping writer changes the file without moving those fields right away. That is why the stream test backdates big.bin by an hour with utimensat, so read-ahead kicks in. I am dropping the stat path entirely: the size/modified/changed fields, notQuietUntil, statTrusted, sameTime and nanoseconds. Without a lease the handle simply reads as asked. I am not adding a fresher stat check, because no timestamp tells a mapped write. A refused lease costs two system calls, so I am replacing leaseRefused with a retry time one LEASE_RETRY_NS later.

In this test file, the backdating block and the includes it needed (ctime, fcntl.h, sys/stat.h) go, along with the "old file" remark. The stream's answers must still match the file at every boundary under growth and truncation by another handle, now on a fresh file. The handle tests lose their per-sequence dated flag, and dateBack stays only to put a timestamp back after a change.